The "同步开奖数据" sync from the history service has nowhere in the GUI's settings to store which address it reads from, and it cannot run by itself at start-up. Users want to set the service address, falling back to the operator's own service when it is left empty. They also want an option, off by default, to sync automatically once the notice page has shown.

Today AppSettings keeps the notice address under "noticeurl". ReadColdHot seeds that key with an empty string when it is missing, then syncs the settings file. Nothing stores a history-service address or a start-up flag. I'll add "syncurl" and "syncatstart" beside it. ReadColdHot seeds them the same way: the address with the default, the flag with false. Each getter/setter pair follows the NoticeUrl pattern, and each setter syncs straight away. SyncUrl trims the stored value. When the result is empty it returns kDefaultSyncUrl from history/results_sync.h. The non-GUI ReadSyncUrl uses that same constant, so both paths agree on one default and nothing gets hard-coded twice.

Edge cases are an empty or whitespace-only value, and a file from before this change with neither key. Both should yield the default address and a flag of false. Tf_main needs to create the start-up sync object and start it from RunShowStep, after the notice page, only when SyncAtStart is true. Tests should cover three things: default seeding, a trimmed empty value falling back to the default, and a set value surviving a round trip.